Date parsing currently allocates a separate string copy for every number, word and separator token it reads, and it upper-cases every word even though only very short words can ever mean AM or PM. For long inputs that are full of words, this is wasted allocation and copying on a path that may run often. The goal is for tokenizing to stop copying the input text and for words longer than two letters to skip case conversion. Parse results and accepted formats must stay exactly as they are.

Right now TryParseDate breaks the input into DateToken values, and each token owns a std::u16string. Number and word tokens grow that string one character at a time with push_back, and separator tokens build a one-character string. Later, every Word token goes through ToUpper to produce a fresh string, which is compared against "AM", "A", "PM" and "P". All of these are copies of text that already sits in the input view, and the case conversion only does anything useful for words of at most two characters.

My plan is to make DateToken::text a std::u16string_view that points into the text being parsed. The scanning loops only need to record the start index, advance i, and then take text.substr(start, i - start). A separator token becomes text.substr(i, 1). Digit accumulation does not change: value still stops growing after 9 digits while digits keeps counting. The views cannot outlive their source, because the tokens live in toks, which is local to TryParseDate, and the input view stays valid for the whole call. For the AM/PM check I only upper-case words of size 2 or less and use an empty string for longer ones. The empty string matches none of the four literals, so u[0] is only read once a match has already happened. I still need to confirm that ToUpper accepts a u16string_view, and I need to look at every other use of t.text further down, such as month-name matching, to make sure it works with a view.

Tests should check that AM, a, PM and p are still recognised as before, that a longer word such as "AMX" is not taken for AM, and that numeric values and digit counts, including the 9-digit cap, come out unchanged.